The temporary-file code in tools/noteends/OutputFile.cc does not follow the project's formatting style. One system header sits out of alphabetical order in the include block, and two small functions are crammed onto single lines. The file should match the formatter's output so future diffs stay clean.

Most of the file already follows a consistent layout: system headers in alphabetical order, and function bodies on their own lines below the signature. Two spots break this. The include of limits.h sits after signal.h instead of between fcntl.h and poll.h. TemporaryPath and ReleaseTemporary are written as one-line functions, unlike CreateTemporary and RemoveTemporariesAndEnd around them. Running the formatter over this file would probably produce exactly these corrections, so any later real edit would carry this noise with it.

I move limits.h into sorted position and expand both one-liners into ordinary multi-line bodies. Behaviour does not change. TemporaryPath still returns temporaries[slot].path, and ReleaseTemporary still stores 0 into the slot's state. The comment above ReleaseTemporary stays attached to it. Header order does not matter for these system headers, so nothing else in the file needs to change. No test is needed beyond the existing build and tests still passing.